With several script threads running, their console output can get mixed: a long text written to a pipe can come out with another thread's output inside it. Also, start-up treats a first argument of "-v" or "-h" as an option even when a script thread starts, so a thread whose script is named like that prints the version or usage text and ends the whole program. Options should only apply to the real command line. Script threads should also be able to report an uncaught script error in the same format as the main script, under their own prefix.

Right now console_write loops, writing the remaining bytes of the text until nothing is left. To a pipe, a long text can take several writes, and nothing stops another thread from writing between them. A static mutex held for the whole loop keeps one call's text together. It does not slow single-threaded runs in any way that matters, and it is simpler than a per-stream lock or a buffer queue. start_up reads g_args[0] under g_args_lock and exits through std::_Exit(0) on "-v" or "-h". That path probably also runs for script threads with their own argument table, so a thread started on a file literally named "-v" kills the process. I'll guard both checks with is_main_thread() from interp/state.h. I'm checking the thread instead of the argument table because the lookup itself is the same for both, and only the caller's identity tells them apart.

report_current_exception formats a QuelvarException inline: the translated message, token, line and column from the "properties" member, or the object's translated text when there are no properties. Script threads want the same layout but a different opening than "QVError: ". I'll lift that body into script_exception_report(prefix, object) and have the catch call it with "QVError: ". One detail has to stay: without properties, the prefix is not translated, only the object text is, while the full form translates the prefix. I'll keep that difference so the main script's output stays as it is.

The header needs the declaration, an include of value/mixed.h for Mixed, and a fix to the stale comment saying the function "returns false". The comment should say it must run while an exception is being handled. Thread call sites still need a look to switch them to the new function. Tests should check that a thread whose script is named "-v" runs as a file without exiting, that the command line "-v" and "-h" still work, that the main script's error text is unchanged in both forms, and that long outputs from concurrent threads come out whole.